The tests and sources don't follow the project's formatting rules. Several lines in the loopback media tests run past the column limit: the sample-filling loop in the G.711 frame test, the spoofed-media check in the stranger test, and the tshark field queries. Other files drift the same way, with long one-line helpers, indented case labels and misordered includes. Every file should match the checked-in clang-format style, so that running the formatter produces no changes. That keeps later reviews about behaviour rather than whitespace. No test logic or expectations should change.

In this loopback test file a few statements are laid out by hand in ways the formatter would not accept. The G.711 test fills each 80-byte `samples` buffer inside a single-line for loop whose body sits on the loop line and runs long. The stranger test's `EXPECT_NE` loop over `m_b.handler->Received()` is written the same way. The two `capture.Fields` calls in the tshark tests break their arguments at points clang-format would not pick. The related files have the same drift: one-line inline helpers, case labels indented under `switch`, long wrapped parameter lists, and `<condition_variable>` sorted after `<cstring>`.

I want to run the project's formatter over these files and accept its output rather than hand-edit. Hand-tuning would drift again the next time someone formats. For the loop bodies it moves the body onto its own line with no braces added. That keeps the statements the same and only changes where the line breaks fall. For `Fields` it either breaks after the `=` and puts the call on one line, or breaks after the open paren and puts each argument list on its own line. The argument contents stay exactly as they are.

The edge case to watch is meaning. A braceless for loop with its body on the next line is still one statement. The streamed `<< "spoofed media delivered"` message stays attached to the `EXPECT_NE` inside the loop, so each received frame is still checked. The nested initializer lists for the rtp and rtpevent field names must keep their order, because the row checks that follow index columns by position. In the sources, only the `switch` indentation, include order and parameter wrapping move. The case values and their return values stay the same.

No new test is needed. The check is that the suite still builds and the loopback, tshark and capture tests behave as they do today. Rerunning clang-format afterwards should report no further changes on these files. If tshark is unavailable, those tests are probably skipped or fail the same way as before, and this reformatting does not change that.